The hyperbolic functions (Sinh, Cosh, Tanh, Asinh, Acosh, Atanh, in float and double) are arriving in the vector library. Nothing yet checks that each of their registry rows declares the kernel sharing between accuracy flavours that was agreed. If a row's sharing drifts, slots could end up with the wrong kernel and no test would notice. The registry test should pin the agreed sharing for all twelve rows.

The registry test file already has a test that checks, on every instruction set, that slot sharing and family follow whatever the registry says. But that test only confirms the tables agree with each row's `share` field. It does not check that the field itself holds the intended value. For the new hyperbolic rows, the agreed layout is specific. Float Asinh and Acosh share one kernel between LA and HA. Double Asinh, Acosh, Atanh, Sinh and Tanh share one between LA and EP. Every other row (float Sinh, Cosh, Tanh and Atanh, plus double Cosh) has three separate kernels. The tiers in the new hyperbolic header differ in how exact they are, so the sharing is a choice. It is worth fixing in place rather than leaving it to whatever the registry happens to contain.

I'll write a small table-driven test. It is a fixed array of `std::pair<Fn, Share>`, which means including `<utility>`. Each row is compared against `zok::vm::info(fn).share`, and the function name goes into the failure message. `using enum Fn` keeps the table short. A comment above the test states the agreed sharing so the table reads as a specification. Any later edit to a row's sharing then fails here on purpose.